When Reshape::init refuses its arguments, the object should keep the shapes it already held. Today a refused init leaves the Reshape empty. inverse_permutation has a similar problem: given an order with an index that is out of range, it throws after it has already resized and partly overwritten the caller's output. A refused call should change nothing the caller can see. Code that catches the error can then keep using the object as it was.

Today Reshape::init first clears m_src_sizes, m_dst_sizes and both stride vectors. Only then does it check the totals with checked_total and throw reshape_init_warning when either check fails or the totals differ. So a refused call leaves the object with no shape at all, and the existing Errors test asserts exactly that emptiness. The fix is to drop the clearing and do all the validation first. Then I compute both stride vectors into locals with row_major_strides, and only then move the sizes and strides into the members. Nothing is touched before the throw. The members are assigned only after every step that could fail has run. Assigning them one by one is probably acceptable because moving vectors should not throw. The comment about the empty state goes away.

inverse_permutation resizes out and writes into it through at(), so an index at or past order.size() throws with out half-written. I'll build the inverse in a local vector and move-assign it to out at the end. I'm not adding a check for duplicates, because that would be a separate behaviour change. The old Errors test lines asserting an empty Reshape after a failed init must go. A test should call init with mismatched shapes, check the exact exception type and text, compare every size and stride to their prior values, and then use the object once. A second test should pass an out-of-range index to inverse_permutation and check that out is unchanged.